The grouped event view sometimes shows a different value from the one the event list shows for the same record. An unsigned word (dtUWord) event shows its full stored 32-bit number signed in the group, e.g. -65535, while the list shows the low 16 bits unsigned, which is 1. An event whose ID has no record type shows 4294967295 in the group but -1 in the list. The grouped view should show, for every value type and for IDs without a record type, exactly the text the list shows. Otherwise users see conflicting readings of the same event.

The grouped view gets its value text from GroupValueNumber, which switches on the group's atype. Right now dtSByte takes the low byte as signed and dtLongWord returns the raw bits unsigned. dtUWord, like every other type without a case of its own, goes to the default branch and takes all 32 bits as a signed int32. The list formats these same events differently. For dtUWord it shows only the low 16 bits, unsigned, because the event keeps all 32 bits but the type is a word. For an ID with no record type the value is probably stored as a plain signed int, and the group falls into the longword branch, so the list shows -1 while the group shows 4294967295. The existing FixedRecordEvents expectations even record that wrong text, "4294967295" and "-65535".

The fix goes into GroupValueNumber and not into the list, because the list is the reference. A dtUWord case masks with 0xFFFF. In the dtLongWord case I need to tell a real unsigned longword from an untyped ID's signed values. I don't want to add a separate atype for untyped IDs. The stored QVariant already carries the distinction: a record type's longword is stored unsigned, and an untyped ID's value is a QMetaType::Int. So I check value.metaType().id() and return the bits cast to int32 when it is Int. Real longwords still come out unsigned, as 4294967295.

Other tests depend on the old text and need updating. In FixedRecordEvents the two rows change to "-1" and "1". In the RecordFormat GroupValueTextsByGroupType table, dtUWord with -65535 becomes "1" and dtLongWord with QVariant(-1) becomes "-1". The unsigned longword case stays at 4294967295.

The new test should compare the two views directly. For each type it decodes one record with a raw value that exposes any sign or width mix-up: dtSWord, dtSLongWord, dtFloat, dtDateTime, dtSByte, dtUByte, dtUWord, dtLongWord, dtList, atype 0, and an ID with no record type. It checks that the list's value cell holds the expected text. Then it builds the group view and checks that the value part after the '\r' in the group cell equals the list cell for the same row.